When the splats are large or the render resolution is high, building the per-pixel lists can ask for far more memory than the machine has. Today the preparation just tries. The render then fails as a plain out-of-memory error, or the machine thrashes first. The check should refuse such a frame before any list is counted, and the user should be told roughly how much the lists would take and what to lower.

At present BuildPixelLists answers 0 or 1, and the tiled passes lay out footprints, piece tiles, tile starts and segment starts all at once. They project, then grow the entry and index arrays. Nobody knows the lists' size until the counting has run, so an impossible frame only shows up as a failed allocation, which the caller reports as OUTOFMEMORY. I want the projection pass to sum what each piece's footprints ask for, kept in per-piece totals as cells in Float64 so they cannot overflow. That gives an upper bound in bytes, stored in the frame's listBytes, before anything large is allocated. If the bound exceeds MachineMemoryBytes(), probably read through unistd, Run answers kListsTooLarge. The caller then writes a status text with both figures in GB before it returns OUTOFMEMORY. I give the answers named constants, with kListsBuilt still 0 so existing tests that compare to 0 keep working. The piece-tile and segment allocations move after the check, so a refused frame never pays for them.

I also stop listing splats in the grid's extra column and row, because no sample reaches them. That makes the bound tighter and the lists smaller. Every other cell keeps exactly its covering splats, so equal-depth sort order is unchanged. The tests must now clip boxes at the image's last column and row and expect empty counts in the extra cells.